Several header and source lines run past the project's line width. Examples are the file-chooser declarations in the Prompter interface and its overrides, some one-line function bodies, and a few long signatures. The code should be reformatted to the house style: wrap long lines, keep one-line bodies on their own lines, and align trailing comments. Behaviour must not change, so diffs stay readable and the formatter leaves these files alone.

The Prompter interface declares ChooseOpenFile and ChooseSaveFile as pure virtuals taking caption, startPath and filter. Each declaration sits on one long line, and the test double below repeats it with override. The same long lines recur in the other prompters, including CliPrompter. The CLI source also packs bodies onto one line, for example Information, Warning, AskYesNo and TakeFlag. I am doing this pass with the formatter's rules applied across the tree rather than hand-tuning one file. That way every Prompter implementation wraps the same way: the third parameter, filter, goes under the first parameter and the override keyword stays on the continuation line.

This is whitespace only. Signatures, default arguments such as title = QString(), const-ness and override must stay exactly as they are. A mismatch between the base and the overrides would break compilation, which is the real check here. The other touched spots need the same care: RunInCompany, BuildDemoCompanyFile, the TFormBonusRecord constructor, the voluntary_ member comment and the CliContext field comments. No new test is needed. The existing CLI tests and prompter tests should build and pass unchanged, which pins down that nothing moved except layout.